The numeral readers (binary, octal, decimal and hex answers) still work through the standard C++ stream library, while the console around them is moving to reading standard input directly in fixed blocks. As long as the readers take a stream, the program must keep the stream machinery alive just for them, and input is read two different ways. The readers should take their bytes from the console's own input, with the same results. That covers which answers are accepted or rejected, their values, and exactly what stays in the input for the next prompt.

Today `baca_token` and `baca_kata_heksa` take a `std::istream &`. They peek a byte with `in.peek()`, consume it with `in.ignore()`, and treat `traits::eof()` as the end of a word, alongside `spasi`. `baca_tanda` takes an optional sign. `buang_kata` drops the rest of a bad word up to the next whitespace or the end and returns `std::nullopt`. Range checking happens in `tambah_digit` against the limit from `batas_nilai`, and none of that depends on where the bytes come from.

What forces the change is the console. `tunggu_jawaban` is becoming a `void` function. Its reader keeps a block buffer filled by `baca_masukan` and gives bytes out through `lihat_masukan` and `ambil_masukan`, with `akhir_masukan` (-1) at the end of input. Once standard input no longer goes through `std::cin`, a stream handed to the readers would have nothing behind it.

I could wrap the console buffer in a custom `std::streambuf`, as the old output side did, and leave the readers alone. That keeps `<istream>` and the stream objects in the program only to feed two functions, which defeats the point. I could also pass a reader object as a parameter, but there is exactly one console. So the readers simply lose their stream argument and call the console directly. `traits` and the `<istream>`/`<string>` includes go, and `akhir_kata` compares against `akhir_masukan`. `spasi` now comes from the console header, so the radix file includes it.

The edge cases must behave exactly as before. `lihat_masukan` returns 0 to 255 or -1, so a high byte can never be mistaken for the end. The digit loop in `baca_token` stops at -1 because it falls outside '0'–'9'. The hex loop stops on `akhir_kata` before `nilai_digit` ever sees -1. A lone sign, an empty hex body after "0x", or a sign followed by end of input all end with no digit and are rejected. An overflowing or out-of-base digit drops the rest of the word but leaves the whitespace in place for the next prompt. `buang_kata` no longer needs a stream but must still stop at the end of input without waiting.

Other code has to follow. The dialogue code probably wraps the reader around `tunggu_jawaban(...)` today and needs to call `tunggu_jawaban` first and then the reader. The unit test and the fuzz harness built `std::istringstream`s and read the leftover with `istreambuf_iterator`. They now need a console fed from memory (`start_console`), and they collect the leftover by peeking and taking until `akhir_masukan`. The tests should keep pinning the value or rejection for every case in each base and, just as important, the exact bytes left unread afterwards. The fuzzer keeps checking both against the model.